The main register window's status bar shows stray marks below its three text panels. Under some styles a frame is drawn around the panels, and a strip of separator lines shows beneath them, reaching from the left edge toward the size grip. The bar should show its three panels, StatusPanel1 to StatusPanel3, and below them only its plain background. This should hold under styles that frame status bar items and under those that do not. The bar should stay 21 pixels high and remain the window's last row, so the window looks clean and the same on every platform.

The status bar holds three QLabel panels named StatusPanel1, StatusPanel2 and StatusPanel3, plus a size grip at the right. What I need to find out is what draws below the panels. Probably the labels sit a little above the bar's bottom edge, and whatever fills that gap is painted by the style. That is either QStatusBar's own frame around each item or a separator primitive. Which one appears depends on the style in use, which would explain why only some setups show the strip. A strip seen below a resizable window under a window manager like openbox is the manager's resize handle and lies outside the window, so I am not chasing that.

There are two ways to fix it. One is to restyle the whole application. The other is to handle it on the bar itself: stop the style from framing the items, or make the panels fill the bar's height so nothing is left below them. I prefer the local fix, because it keeps the look independent of the platform style and touches nothing else. Whatever I do in the bar's setup, it must not change its 21-pixel height, and the bar must stay the window's bottom row.

The test pins down the visible outcome rather than the mechanism. After showing the window, it checks that the bar is 21 pixels high and that its bottom matches the window's bottom. It collects the bar's visible direct children, sets the QSizeGrip aside and records where the grip starts, then expects exactly the three named panels in order. Then, for both the "Windows" and "Fusion" styles, it sets the style on the bar alone and grabs the bar's image. It counts every pixel below the lowest panel and left of the grip that differs from the palette's Window colour, and that count must be zero. Windows frames status bar items and Fusion does not, so together they cover both cases.

Edge cases. The grip is excluded because it legitimately draws dots in that area. If the panels fill the full height, the row loop is empty and the test passes trivially, which is correct. The style object has to outlive its use, and the bar is reset to the default style afterwards. The test needs the QStyle and QStyleFactory includes.